On a read-only replica, the first pass of decisions over a large estate is slow, and several costs add up. Turning the decision memo's slot arrays over to huge pages stalls the deciding threads' page faults. Every map on an object's path is built as a full object just to learn the one policy name it lists. Each ACL and POP read from the file is then copied before it is shared. The first pass should be much cheaper while every answer stays the same, including for damaged maps, which must fail as they do on a cached walk.

Today `SlotArray::backHuge` first populates the whole mapping in 4 KiB pages with `MADV_POPULATE_WRITE` and calls `backed()`. It then goes back over each 2 MiB part, marks it `MADV_HUGEPAGE` and asks for `MADV_COLLAPSE`. The collapse moves pages that are already there, and that takes the process's address-space lock exclusively. The deciding threads' own page faults wait behind it, and on a large estate this is a real share of the first pass. I'd rather have the kernel hand out huge pages from the start. So each part gets marked just before it is populated, and the collapse step and its constant go away. I still mark only the part about to be backed. If the whole array were marked up front, a decision's first write into an unbacked marked part would clear 2 MiB itself. `backed()` now runs once, after every part is populated. When the mapping isn't aligned for huge pages (`mapped_ < bytes + kHuge`), the parts are populated without marking, in small pages.

The second cost is the map lookups. `readOwn` builds a `GxMapPObjectToACL` or similar object through `getDBObject` only to read `get(0)`. On a direct (replica) read I can fetch the raw record with `daLocalStore::getObject`, check its type, and decode it in place into a `map_acl_to_pobj_s_t`. That gives the name without making the object. The in-place decoder is another file's concern, but it should agree with the general reader for every input. I need the map type passed into `readOwn`, so the three call sites in `Resolver` each gain `gx_type_map_pobj_to_*`.

Damaged maps must come out the same as on the old path. A missing record still means nothing is attached here. A read error or a decode error becomes the status. A count other than one gives `badMap`, which covers both zero names and two. A record of the wrong type is the subtle case. Rather than guessing, I return false and fall through to the existing object-based path. The map object then decides what the record is, as it always has, and a POP map under an ACL key still ends up as `badMap`. After the name is known, the policy read, the `known()` shortcut and the `missing` mapping all stay as before.

The third cost is copying. `share` copies the stored ACL or POP for every first use in an epoch. A direct read gives me an object the decision owns outright. So `getDBObject` now hands back a raw pointer that I keep in `Own::owned`, and `Own::take()` releases it into a `shared_ptr`, copying only when the object came from the cache. To get that in, `share` takes a nullary `make` instead of `(stored, copy)`, and `acl`/`pop` take a callable. Because `take()` runs only inside `make`, nothing is moved out of `Own` unless it is really shared or returned. `pop` still calls `getIPAuthList()` before sharing, so readers take no lock. `rule` captures `stored` by reference and reads through `Own::stored()`, which prefers the owned object. That matters because a rule that failed to decode still comes with its object.

One ordering detail needs care. `owned` must be reset from the out-pointer even when the status is nonzero. Otherwise the failed rule's object leaks and rule programs built from it can differ.

For tests, a replica test should set damaged maps and check that the replica matches a fresh walk. The cases are a map with two names, one with none, one naming a missing ACL, a POP map's record under an ACL map's key, and the reverse. The codec fuzz target should also compare the in-place and general decoders for ACL and map records.